Taps and spacewarps keep a square's column and row in a run-time word in layer 2. Each reader decodes that word by hand, and a spacewarp trusts whatever position it finds there. A word that does not point at the twin's own grid square could send a sprite to a bogus place. Encoding and decoding should be shared, and a spacewarp whose stored position does not match its twin should send the sprite back out of itself.

Right now the encoding, column plus row times 65536, is open-coded at each site. centreSpacewarp writes s->column + s->row * 65536 when there is no twin, then pulls the column and row back out with & 0xffff and >> 16 itself. The duck-egg tap step does the same split. So the layout of the word is repeated in several places, and nothing checks that a decoded position really names the twin square. I'll add a pair of inline helpers to the header next to the other shared constants. Packing masks each value to 16 bits, and unpacking returns both halves. That gives every caller one definition of the word.

centreSpacewarp then unpacks the word only when a twin exists. It treats the twin as missing if playSquareAt(column, row) is not that twin, and in that case falls back to the sprite's own square. The tap code probably also needs to reject an off-grid word rather than spawn a sprite there. Tests should cover a column past the width, a row past the height, and a position that lands on a different square. In each case a tap should release nothing and leave its release count untouched, and a spacewarp should send the sprite out of its own square.